Strakel ignores any file named on its command line. It always starts empty, and the only way to load a model is through the File menu's dialog. It should open a model given as its single argument, such as "Strakel cow.iv", in the same way the dialog opens one. When it gets more than one argument it should print a usage line and exit with an error code. This makes scripted launches and tests possible.

Right now strakelMain creates the QApplication, builds the StrakelApplication window, enables polygon offset and calls onShown, and argv beyond the toolkit never reaches the window. QApplication strips the options it understands, such as -display, in its constructor. So I read QApplication::arguments() after constructing it and do not look at raw argc/argv. That way a Qt option is never mistaken for a model path. If more than two entries remain, I print "usage: Strakel [model.iv]" to stderr, delete the app and return 2. I check this before the window exists, so nothing has to be torn down except the app.

When exactly one argument remains, I call window->openModelFile with it once the GL state is set up and before onShown runs. That makes the command-line path share the dialog's loading and error handling, and test bodies see the model already loaded. Tests should run the program with a sample model and check the file and face labels. They should also run it with too many arguments and check for exit code 2 and the usage text on stderr. That capture probably needs the stdout-capture helper to accept stderr as well.